The import benchmark reports one combined processor time per run and compares turftrawler-cli against sqlite3's .import using those totals. On machines where system calls are costly, for example under a hypervisor, the shell's millions of calls inflate its system time. That makes the processor-time ratio misleading. The benchmark should report program time and system time separately, per run and in the summary. The processor ratio should be one that a quiet machine would approach. The write-system-call count should also be given for every import binary benchmarked, not only the first, so multiple builds can be compared.

Today `childrenCpuSeconds` reads `getrusage(RUSAGE_CHILDREN)` and returns user plus system time as one double. `runChild` takes the difference across a child's run and stores it in `Run::cpu`. Each `Side` keeps `wall` and `cpu` vectors, and `bestCpu` takes the least of the cpu times. The final ratio divides the import's best cpu by the shell's best cpu.

The trouble is that the sqlite3 shell makes a huge number of system calls. Where each call is expensive, its system time dominates and says more about the host than about the work. A single summed figure hides that, and so does a ratio of sums. I want user and system tracked apart all the way through. `childrenCpuSeconds` then returns a pair. `Run` gets `user` and `system` fields, and `runChild` diffs each with structured bindings.

In `Side` I replace the cpu vector with `user` and `system` vectors. The three push_backs are repeated in two places, once for each CLI side and once for the shell side, so I fold them into an `add(const Run&)` member. I expose a static `least` helper that `best` reuses. A `cpu()` method formats the summary line with the least program time and the least system time. These are each minima on their own, not taken from the same round. That is fine, because each is the best showing of its component.

For the per-round output a small `timing(Run)` gives wall time with "cpu user + system". The aggregate initialisers `{cli, {}, {}}` must grow by one brace, since `Side` now has four members before the methods.

The ratio is the real judgement call. One option is to keep user plus system on both sides. That keeps the hypervisor distortion. Another is to compare user alone on both sides. That would flatter the import, which also does real work in the kernel. I compare the import's total, its least user plus its least system, against the shell's user time alone. On a machine where system calls are cheap, the shell costs little beyond its program time, so this is the figure such a machine comes nearest to. It is deliberately lenient to the shell, and a comment should say why. The `ratio` lambda removes the repeated `QString::number(..., 'f', 2)` calls.

The strace part currently traces only `clis.first()` and prints "not counted" if either count is negative. With several CLIs it should trace each one into its own fresh directory, `traced0`, `traced1` and so on. Each gets a newly created database, so no import writes over another's. I print the shell count first, then each import's count labelled the same way as in the rounds. Instead of a conditional, I print -1 values as they are with a note explaining what -1 means. That keeps the loop simple. `writeCalls` already returns -1 on failure.

To verify, I should run once with a single CLI and once with two. The summary should show both processor components. The ratio's denominator should be the shell's user time only, and the write-call line should list one count per CLI. I should also confirm that `Database().create` on each traced directory succeeds, that the rounds still fail loudly on a non-zero exit, and that a missing strace yields -1 values rather than a crash.